Recovery after a run that died goes wrong in several ways. After the file system is mounted again, a dead run's partial lines are no longer recognised and stay in the export file. A record that cannot be parsed makes every later run and take fail, with no way out. A take on a file system that keeps no records says nothing, even though dead runs cannot be detected there. Worst, a take after a run that died during its commit hands over lines whose bookings the next run may write again. Each of these cases should be resolved or reported clearly, and a take should never hand over such lines.

Today RecordOf stores the device and inode of the file. RepairAfterDeadRun treats the record as belonging to another file when either of them differs, or when the file is now shorter than the recorded size. The device number can change when the file system is mounted again. After a remount, the bytes of a run that died before its commit are no longer cut: they get kRecordNotOfFile instead. An unparsable record comes back from ReadRunRecord as kFailed, so the repair fails on every run and every take until someone removes the attribute by hand. kUnsupported and kNone both return an empty Repair, so the take cannot tell "no record" apart from "this file system keeps none".

I am dropping the device from the record and naming the file by its inode plus its creation time, birth. Both of these survive a remount, and a copy gets a new birth. I treat a birth of 0 on either side as unknown and let it match. That covers file systems without creation times and records in the older form, which are still read but whose device is no longer compared. I considered just leaving the device out of the comparison. But inode alone is weaker against a copy on another file system, so I keep birth wherever it is available.

An unreadable record gets its own status, kUnreadable. The repair removes it and flushes, keeps every byte, and reports that it did so. If the removal or the flush fails, the result is still kFailed. kUnsupported now comes back as kNoRecordKept, so the take can say so and end as unsettled. For a record in the committing phase I add an OpenOutcome parameter, defaulting to kKeepLines. A take passes kLeaveOpen, and then the function returns kOutcomeOpen before touching anything, leaving both the file and the record as they are. The take cannot ask the database, so the next run has to settle it. The header, the take's switch and ReportRepair all need the new outcomes handled.

Tests should cover these cases. A record with a different device but the same inode and birth must still be cut. A different birth must give kRecordNotOfFile. A birth of 0 must match. A garbled record must be dropped with all bytes kept. A file system without attributes must give kNoRecordKept. A committing record under kLeaveOpen must leave the record and the file size unchanged, while under the default it must keep the lines.